The "resource" known directory is worked out from the running process itself, so it cannot be steered or checked in tests. The test only asserts that the result is absolute. The resource directory should instead follow the executable path the environment reports, so a test can pin the exact directory.

Today the "resource" resolver ignores the Environment it is handed. It calls program_dir(), which reads the /proc/self/exe symlink and returns the parent of the target. That ties the answer to whatever binary runs the code: the test runner, in tests. The test can only check is_absolute(), and the same code could not resolve differently for a fake environment. Every other resolver already reads from the Environment, so "resource" should too. I'll have program_dir take the Environment and return the parent of env.executable_path(), passing any error on through HOST_TRY rather than building its own io error. The real environment probably still reads /proc/self/exe behind that call, which needs a look.

The test environment needs a way to set the executable path. The test should then set it to /opt/talvo/bin/talvo and expect exactly /opt/talvo/bin, which pins both the source of the value and the parent_path step. The existing checks for "runtime", the unknown "nowhere" name and the count of 23 names stay as they are.